The sample-buffer growth test checks twice that the volts group is still empty: once after the source group grows, and again after the refused volts sizes. The first check is redundant. One check, with a message that covers both reasons, would keep the test shorter and easier to read.

Today the test grows the source group to 12000 and asserts `VoltData[0].empty()` with the message "each group grows alone". It then tries `GrowVolts` with `kSampleCapacity + 1`, -1 and `INT64_MAX`, expects each call to fail, and asserts the same emptiness again with no message. Growth never shrinks a buffer. So if `GrowSource` had touched the volts group, the later check would fail too, and the first assertion adds nothing the second does not already catch. The only loss from dropping it is knowing which step broke. I cover that by putting both facts in the one remaining message: each group grows alone, and a refused size grows none.

The refused sizes stay as they are: one past capacity, a negative value and the largest `int64`. The closing `ASSERT_TRUE(GrowVolts(b, kSampleCapacity))` and the `VoltData[3].size()` check of 5'000'011 also stay. No production code needs to change, because this only tidies the test.